The custom colour scheme a user defines cannot be saved to a custom colours (.clr) file or loaded back from one. These option files need to open and save the way view, scaling, animation and print files already do, so a user can keep and share a scheme. A file of the wrong size, or one with a colour index above 15, must be refused with a clear "Error in Reading Custom Colors File" message. It must never load silently as garbage.

This header already declares readers and writers for the other option files. A whole-file read accepts only the listed sizes, and writes go through a temporary file and a rename, so a failed write leaves the old file untouched. A user scheme needs the same treatment. The file is just the scheme: one colour index, 0 to 15, for each role, 27 bytes in all. So reading it is a size check plus a range check, and writing it is the raw bytes. I'll split decoding from file access: a DecodeUserColors taking a byte span can be tested without touching the disk, and ReadUserColorsFile just passes the file's bytes to it. The span needs <span>, and TColorScheme comes from the colour-schemes header. The accepted size should come from the type itself, std::tuple_size of TColorScheme, rather than a hard-coded number.

Edge cases: a byte above 15 is refused the same way a wrong size is, and the output scheme is left as it was. Copying happens only after every byte passes, so a bad file never half-fills it. There is also a new error text for the caller to show. The dialog that lets the user edit custom colours probably calls these functions; the details of that still need a look. Tests should cover a round trip through write and read, a 26-byte and a 28-byte file being refused, a 16 in any position being refused with the output unchanged, and 0 and 15 both being accepted.